When a second start hands its paths to the window already open for the same settings, the paths can end up taken twice. If the window is slow to answer, the start stops waiting, says it heard nothing, and opens a window of its own. The first window may still take the same paths, so one drop lands in two windows. A start should also never hang just because the open window has stopped accepting starts and its queue is full. Each drop should be taken by exactly one window, and every start should give up in bounded time.

Right now `answerWaiting` reads the start's Paths message and then calls the taker. The taker decides and takes in one step: in the window it schedules `dropPaths` before the answer goes out. Only after that does `answerWaiting` write Accepted or Refused. On the other end, `handOff` reads the answer against a single deadline. A start that misses that deadline returns NoAnswer and goes on to open its own window. The first window has already committed to the paths, because its take does not depend on whether the start ever heard the yes. That is how one drop gets taken twice.

My fix is a third message. The window answers Accepted but does not take anything yet. The start, once it has heard the yes, sends Confirmed, and only then does the window take the paths. A start that gave up never sends Confirmed, so its paths stay with the window it opens itself. This means the taker has to split into two parts: a `refusal` query and a `take` action. I'm making `Taker` a struct holding both functions instead of one callable.

In the window's code, the old `takeHandedOver` splits into `handoffRefusal` and a `takeHandedOver` that only raises the window and drops the paths. The window also needs a way to refuse while an earlier handoff is still pending. I could have kept a single callable and had it check confirmation itself, but that would put protocol detail into the form, and the split keeps those two concerns apart.

On the wire, `handoffHead` has to accept kind 'C'. The receiver reads the confirmation with a body limit of 0, so a Confirmed message carrying a body should not count as a confirmation. In `handOff`, the answer check gets stricter: anything other than Accepted or Refused is NoAnswer. The old code rejected only Paths and treated every other kind but Accepted as a refusal.

If writing Confirmed fails, the window is gone, and the start reports NoAnswer with a reason saying so. Every step in `answerWaiting` gets a fresh deadline from a small lambda: reading the paths, writing the answer, reading the confirmation. A slow start still gets told why it was refused. Since a start can now spend several timeouts on one exchange, I'm lowering the default timeout in the header to 500 ms. That way the window holds off other starts for less time per start.

The second problem is blocking connect. When the window is busy or simply not calling accept, its backlog fills up, and a blocking `connect` on a Unix stream socket then waits with no deadline. I'll create the socket with SOCK_NONBLOCK so that connect fails with EAGAIN instead. The connect loop's handling of that error probably ends as NoAnswer, but I still need to check the retry loop so it doesn't spin on EAGAIN. Later reads and writes already run against deadlines, so non-blocking I/O should suit them, though that deserves a check as well.

The tests should pin down several behaviours. A window that never answers must still let 20 starts, each with a 100 ms timeout, all return NoAnswer in bounded time. Paths should be taken only after confirmation. The raw-start helper should report the answer's kind byte rather than a yes/no for refusal. The malformed cases (an oversized head, a truncated message, an Accepted where Paths were due) should still come back 'R'. Finally, a well-formed Paths from a raw start that never confirms should come back 'A' while `taken` stays empty.